Today the login callback listener serves each connection on its own thread and caps how many run at once, process-wide. Connections past the cap are closed unanswered. That means anything that opens a few dozen idle connections to the loopback port can fill the cap, and the browser's real callback is turned away until the idle ones time out, so sign-in fails or stalls. The browser's callback should always be answered promptly, even while hundreds of idle connections are held open. Any limit should shed the stale connections, not the newest one.

Right now start_login_callback bumps a global g_running counter. If the counter is already at callback_connection_cap, which is 32, it closes the new connection and returns false. Otherwise it starts a detached thread that runs handle_login_callback, and that thread blocks for up to the head timeout. Each idle connection therefore holds a thread and a slot for its whole head time. Thirty-two idle connections are enough to shut out the browser's callback. The existing test captures exactly this: it floods 200 connections with a 3s head limit, expects most of them to be refused, and only checks "after" once the flood has cleared. The refusal lands on whoever arrives last, and the browser is the one that arrives last.

I could raise the cap, but then I pay a thread per idle socket and the flood still wins, only later. Instead I want a single process-wide loop that owns every callback connection. It sets each socket non-blocking, polls them all, keeps a per-connection head buffer and deadline, and is woken through an eventfd when a new connection arrives. The thread starts lazily the first time something is added and is never torn down, because connections may outlive main. Held connections then cost only a few bytes each, so the cap can go up to 512, bounded by descriptors rather than threads. When the cap is exceeded I evict the oldest connection instead of refusing the new one. The browser sends its whole head immediately, so it is answered long before it could become the oldest. start_login_callback now fails only when the socket flags can't be set or the thread can't be started, and in that failure path I have to undo the push and the held count. running_callback_handlers now reports held connections, and the header comments need to say so.

Edge cases to handle: recv returning EINTR or EAGAIN, which means keep waiting; a head that would exceed callback_head_limit, which closes the connection; EOF; and deadlines, which have to keep expiring individually so idle connections still drain once clients go away.

The test should hold 300 idle connections, using the default limits so none of them expire early. It should wait until the held count reaches 300, then check that a callback is answered Ok within 2s and that its code gets queued. Next it should push the flood past callback_connection_cap and confirm that a fresh callback is still answered and the held count stays at or below the cap. It should also check that the oldest connection is closed with nothing written to it and that refused() is 0. Finally, when the client sockets are closed, the held count should fall back to 0.